The test fakes for the message box and the About window return immediately, so tests cannot check what happens when virtual time passes while a modal dialog is open, such as timers firing behind it. The file-system fake also does not answer folder-listing requests. Tests need both so the new behaviour can be covered.

Right now FakeMessageBox::show only records the text, style and title, and FakeWindows::showAbout only increments aboutShown. A real modal box blocks for as long as the user leaves it open, and meanwhile the program's timers and other events keep running. The fakes cannot reproduce that, so a test has no way to advance virtual time while a box is on screen. I am giving each fake an optional std::function callback that runs inside the call, after the call is recorded and before it returns. A test can then move the clock forward or queue events from within it. A callback fits better than a fixed tick count because each test decides what should happen while the box is open, and it stays empty by default so existing tests keep working. This needs the functional header.

FakeFileSystem also has to implement folderEntries. I am passing it through to the real StdFileSystem, the same way fileName already works, so tests can list temporary folders on disk. Tests should assert that the callback sees the call recorded before it runs, and that folder listings return what is actually on disk.